When a serial port fails to open because the process has run out of file descriptors, the reported failure blames the wrong cause, for example that the device is not a serial line. The error should say the process has too many files open, so the user looks at the real problem.

In openFailureOf I open a probe descriptor on the port and use isatty on it to tell a terminal from a plain character device. After that I close the probe and fall through to the other diagnoses, such as "not a terminal" for /dev/null. The port's own open needs two descriptors, one for the line and one for the lock file it keeps open beside it. When exactly one descriptor is left, my probe gets it while the port failed, so the probe succeeds and I report something misleading instead of the descriptor shortage.

While the probe is still open, I try to duplicate it with fcntl F_DUPFD_CLOEXEC. If that fails with EMFILE or ENFILE, the table is full, and after closing the probe I return LinkError::TooManyFiles. I check it before the terminal test so the real cause wins. If the duplicate succeeds I close it at once, so nothing leaks. The TooManyFiles enumerator and its message probably need adding elsewhere. A test should lower RLIMIT_NOFILE until exactly one descriptor is free, then check the result.